When a catalog is missing a table or column that the program relies on, for example a renamed column in USER or B_Rez, logging in still goes through. The program then fails later, somewhere unrelated. Login should refuse instead, and say in Turkish which table or column is missing. It should do this before anything is written into the catalog, for both the central catalog and the company catalog.

In FormShow, qsirket is opened on the TRUVANEL catalog and Conn on the company connection string. Each gets its connection string and then open() is called. If open() fails, errorText() is shown through Prompter and the form returns false. Today open() notices a damaged or empty SQLite catalog, or one it cannot open. It knows nothing about which tables and columns this catalog should hold. A renamed column therefore passes login and surfaces later as an obscure query error.

The connection class is gaining a pointer to the expected tables, which has to be set before open(). open() can then check the tables and columns and name the gap in its error text. Here I only need to hand each connection its list: CentralCatalogTables() for qsirket and CompanyCatalogTables() for Conn. The existing error path already shows errorText(), so nothing else in FormShow changes. The pointer is kept rather than copied, so these functions probably return references to static lists.

A test should log in against a catalog with a renamed column and expect a message such as "USER" tablosunda "KODU" sütunu yok. The same should hold for the company catalog, and for several missing columns at once.